Building an event record by hand still takes a bare integer for the event's code. Callers pass magic numbers like 33 or 30, which nothing checks against the catalogue of codes. Record builders should take a named event code, so that a wrong or unknown code cannot slip in.

Right now `makeEvent` takes `int code` next to the factory number and text. Its neighbour `sensorEvent` already takes an `EventCode`. Callers such as the journal tests and the fuzz target write `makeEvent(*c, 5, 33, ...)` and then compare `last.code == 33`, so the meaning of the number lives only in the caller's head. I will change the parameter to `EventCode event` and keep the caller's text, because these callers supply their own wording. The stored byte should come from the enum through `storedCode`, not from a plain cast. Checks then compare against `storedCode(EventCode::LoopAlarm1)`, not a literal.

Every call site has to switch to a named code: 33 becomes LoopAlarm1, 30 SensorConnected, 0 SensorNormal. The test helper `logEvent` gets the same treatment. A test should pin that the stored code still matches the old numbers, for example 15 for LinkLostSensor and 20 for ProgramStart.